Holding a button down makes its action repeat, but the repeat runs slower than it should on many Windows systems. The pause between polls of the mouse and keys can stretch to a whole clock tick instead of the millisecond intended. Held-button repeat should keep its intended pace.

The main loop already avoids this problem for its own 10 ms poll. Its makePollTimer tries CreateWaitableTimerExW with the high-resolution flag (0x00000002, spelled out because older headers lack the name). If that fails it falls back to a plain waitable timer. The input side has nothing like it. Where it waits between polls, a plain wait can last the full 15.6 ms tick, and that slows the repeat of held buttons. Copying makePollTimer into a second anonymous namespace would duplicate the flag and the fallback. So I am declaring createShortWaitTimer and waitShortly in this shared header. The main loop's runMainLoop switches to it, and the input code gets a waitBeforeNextPoll that keeps one static timer for the whole run and waits 1 ms on it.

There are two edge cases. The timer can be null when neither creation succeeds, so waitShortly has to sleep the milliseconds instead. The static handle is never closed, which is fine for a timer that lives as long as the process. A test should check that a 1 ms wait returns well under a tick where high resolution exists, and that a null timer still waits.